Several test files each carry their own identical copies of a helper that renders bytes as spaced uppercase hex, and two of them also copy a helper that reads a tag's raw string bytes from a DICOM item. The tests should share one definition, so a fix or tweak to these helpers cannot drift between files.

Right now this test file defines Hex and Raw in its anonymous namespace. Hex turns each byte into two uppercase hex digits separated by spaces. Raw calls findAndGetString and returns an empty string when the lookup is bad or the value is null, otherwise the value with its exact length, so embedded bytes survive. The same Hex body sits in at least two other test files, and Raw in one more. Copying these everywhere is how they diverge. I'll move both into a shared header under a valuebytes namespace. Each file then pulls them in with using-declarations, so call sites stay unqualified and untouched.

The shared versions must keep the same behaviour exactly: the separator only between bytes, the unsigned cast before the shifts, and empty output on lookup failure. Otherwise existing expected hex strings would break. The header also needs to be reachable from the test build's include paths, which I still need to check. The charset conversion test only needs Hex, so it imports only that. No new test is needed. The existing assertions already pin the output format, and they should pass unchanged.